When a page uses a Latin (non-UTF-8) encoding, map and link names keep their raw page bytes. The tree view, the rename flow and related messages then show those bytes undecoded, so accented names like "Étage" come out garbled. Names should be kept in the page encoding but shown as readable text.

Map names and hrefs are kept in the document's page encoding; renaming a map already stores the typed text converted to that encoding, as `stored`/`shown` suggest. Several places then hand those raw bytes straight to the tree. MapReader builds node texts from `map.Name`, the default region href and zone hrefs. `renameActiveMap`, `applyHyperlink` and `applyImage` rebuild node texts from the stored values. DocumentLifecycle also puts `map.Name` into the delete confirmation and passes it to `LocateImage`. With a Latin page, "\xC9tage" reaches the UI undecoded.

I keep storage as it is and decode only for display. The reader uses `mEncoding.decode`, lifecycle uses `mDocument.Encoding.decode`, and the grid reuses the UTF-8 text the user typed or chose, or `shown(map.Name)` where no typed text is at hand. The existing grid test should get a map-rename case: the stored name is "\xC9tage", the tree node reads "Étage (plan.gif)", and the grid row reads "13 (Nom)=Étage". A reader test should check decoded map and zone node texts.